The sky events dialog still fetches the label for its transits checkbox by the raw caption number 75. Other dialogs already use named caption identifiers. This label should use the named form too, so a reader can tell which text it is and a renumbered caption table cannot silently break it.

In TSkyEventsDlg the TransitsBox label comes from p.Caption(75). The chart name is appended after a colon when one is given. Nothing at this call site says that 75 means "transits". The options dialog already uses caption::kTransits for its transits page. That tells me the named constant exists and probably maps to the same caption text. I am assuming 75 and kTransits agree, so I should check that kTransits really resolves to 75 before swapping. If they differ, the checkbox text changes without anyone noticing.

The fix is to replace the literal with caption::kTransits and keep the concatenation and the empty-name handling exactly as they are. A local constant in this file would be the wrong fix, because other dialogs are moving to the shared caption namespace. A test should check that TransitsBox shows the same text as before, with and without a chart name.